Today a settings file that becomes unwritable partway through a run goes unnoticed. A full disk or a folder put in its place are examples. Only the caller of each write learns of the failure, and most callers ignore it, so the user's changes are lost silently. Whoever keeps the settings should hear of every failed write or failed batch, once per failure and never for a success, so the user can be told.

Right now Profile records a failed write in lastError and lastFileError and returns false. The only user-facing check happens at start-up, through CMainFrame::reportUnwritableSettings, which looks at readError and whether the folder is writable. If the file stops being writable later, nothing outside the direct caller ever finds out. I want Profile to call a handler whenever a write or a batch commit fails, passing the FileError. Polling lastError from the frame would miss failures and be awkward. The frame can then turn this into one report, shown after the failing write has returned and not from inside it, and held back while a LaTeX run is busy.

There are edge cases. A successful write must not trigger the handler, so the test first does a writeInt that should succeed. A batch holding several writes must report once, at commit, and not once per write. In the tests I check that the full-disk write passes the ini path to the handler exactly once. I also check that a failed batch of two writes calls the handler a single time, while lastError and inBatch behave as before.